The error shown when the defaults database's statements cannot be prepared is built by joining English text, so it stays untranslated. Its wording needs to reach translators as one whole sentence, so it can be translated like the other defaults-database messages being localized.

Today prepareStatements in SqliteDefaults loops over the select, upsert and remove statements. If one failed to prepare, it returns makeError built from "Cannot prepare the defaults database ", the file path, ": " and the SQLite error message. A translator would get only fragments with no context, and word order could not change. The other defaults-database messages are moving to the translation helpers, so this file has to include Support/Translation.h and use the same pattern. I'll mark one template, "Cannot prepare the defaults database {0}: {1}", with _(), and fill it with fillIn from file.string() and prepared->error().message.

Numbered placeholders let a language reorder the path and the reason. A TRANSLATORS comment says what {0} and {1} are. That comment sits just above the return as the if's body, with no braces, so the comment does not change the control flow. The SQLite message itself stays untranslated. A test should check that with no translation loaded, the message text reads exactly as before.